The `run` subcommand still parses its own options and keeps a hand-written usage text, so its help and errors differ from the other subcommands. Its exit codes are uneven: a bad scenario exits 2, while an unwritable trace file exits 1. It also cannot take a scenario piped in. While it renders frames it shows nothing, and it does not follow the tool's quiet setting. `run` should behave like the other commands: the same help and the same exit statuses. `run -` should read the scenario from standard input, and a progress line should appear while filming unless quiet is set.

Today `runCommand` takes raw `Arguments` and runs them through `parseOptions` with a `kOptions` table. It checks `--fps` and `--scale` with `numberOption` against 0..120 and 0..4. Every problem goes to `fprintf` on stderr. Usage errors and a failed scenario load return 2. A trace file that cannot be opened, a film problem, or a failed flush of the trace return 1. The help text in `kUsage` is kept by hand, apart from the option table, and the other subcommands now move to CLI11 with a shared `ToolContext`. So I am turning `run` into a `defineRun(CLI::App&)` that declares the same options and returns a callable. It no longer returns an int.

I split the work in two. A plain `RunOptions` struct holds the parsed values: the scenario string, optional trace and frames paths, optional fps and scale, and the snapshot flag. A `run(options, tool)` function does the job. CLI11 fills the struct while parsing, and the callable runs later, so the struct has to outlive `defineRun`. I keep it in a `shared_ptr` that the returned lambda captures. The numeric bounds move into `->check(aboveAtMost(0, 120))` and `aboveAtMost(0, 4)`. That matches the gallery's "above 0 and at most" wording, and CLI11 then reports bad numbers in the common style. I could keep `numberOption` in the body, but then `run` would be the one command checking numbers outside the parser. The `--fps` and `--scale` defaults become `value_or(30)` and `value_or(0)`.

All failures go through `tool.fail`. The "--fps and --scale go with --frames or --snapshot-png" rule is a command-line error, so it gets `ExitStatus::BadCommandLine`. Everything else gets `InputUnusable`: a bad scenario, an unwritable trace, a film problem, a runner problem, and a failed trace write. I also move that combination check to the very top. Today it runs after the trace file is already opened with `trunc`, so a wrong invocation can wipe an existing trace before it complains. Checking first avoids that.

For standard input, a scenario of "-" is read with `readInputFile("-")` and parsed with `parseScenario`. Relative icon paths have no file to sit beside, so I resolve them against `current_path()` and say so in a comment. Error messages from the runner need a name, and "-" reads badly there, so I use "standard input" instead.

For progress, a `ProgressLine` labelled "zovorudovu run" is built with `tool.quiet`. Its stream goes into `FrameRecorder::Options::progress`, and I call `finish()` right after `runner.run()` returns, before any error is printed, so a half-drawn line never runs into the message. Inside the frame lambda the local `FrameRecorder::Options o` would now shadow the captured options, so I rename it `r`. The footer text describes the command, including that bad scenarios are refused before they run. I still need to check that the dispatcher registers `defineRun` and that any old declaration of `runCommand` in the shared header is dropped.

Tests should cover these cases. A scenario piped through "-" runs and resolves a relative icon from the working folder. `--fps` without `--frames` or `--snapshot-png` gives the bad-command-line status and leaves an existing trace file untouched. `--fps 0` and `--scale 5` are refused while `--fps 120` is accepted. A missing scenario, an unwritable trace path and a broken scenario each give the input-unusable status. Quiet mode writes no progress to stderr during `--frames`. The trace on standard output is unchanged, one JSON record a line.